Two tests each contain their own copy of the same raw POSIX sequence. One is the updater test for a program folder the user cannot write to, and the other is the startup-hook test for a listener thread that cannot start. Each makes a pipe, forks, drops root to the nobody account, runs some work, sends text back and waits for the child. The copies are long and easy to get subtly wrong. They also hide what each test is about. We want one shared way to run a piece of test code as an ordinary user and get its text and clean-exit status back.

In KeepsTheProgramWhenItsFolderIsNotTheUsersToWrite I first call pipe and fork. In the child I close the read end and, if the effective uid is 0, switch to uid and gid 65534, exiting with 2 if that fails. The child then runs download_and_install, writes the status report to the pipe and exits with 0, or with 3 on a short write. The parent reads into a buffer until EOF and calls waitpid. It then asserts WIFEXITED with status 0. FailsWhenTheListenersThreadCannotStart does the same, and adds exit codes for a failed setrlimit and for an escaped exception. Both copies rely on unistd.h and sys/wait.h only for this plumbing.

I'll put this in a shared test helper, testing::run_as_ordinary_user, declared in as_ordinary_user.hpp. It takes a callable that returns a std::string and gives back a result carrying exited_cleanly and text. With it, the forked part of each test becomes just the lambda and two checks, and the system headers can go from this file. I am not keeping the distinct exit codes. The helper reports only clean or not, so a setrlimit failure now comes back as text ("setrlimit failed") and shows up in the EXPECT_EQ. The helper itself still needs a careful look. It must still drop privileges only when running as root, catch exceptions in the child so the child never carries on as a copy of the test runner, and read until EOF before waiting so a large report cannot deadlock.

In the updater test, restoring bin() to 0755 must still happen after the child returns and before the assertions, so a failure does not leave the folder locked. The expected report text stays exactly as it is. Both tests should still pin down the full text, not just clean exit.